When commands run without a screen, the scripted file dialogs can only be answered from a separate list for "open" and one for "save". A user who gives a run a single ordered list of answers cannot know which dialog will ask next. Open and save dialogs should also take their answer, in order, from one common list. An empty list should still mean cancelled.

Today `ScriptedFiles::chooseFileToOpen` and `chooseFileToSave` each record the folder, extension and name. Each then pops the front of its own deque, `openAnswers` or `saveAnswers`, and returns `std::nullopt` when that deque is empty. The quote and calc commands now collect answers from the command line and probably hand them to the session as one sequence. That sequence has no way to say which kind of dialog an answer is for, so it has to sit in one queue both dialogs read from. Splitting it by kind while parsing would mean guessing the dialog order in advance.

I add a shared `answers` deque to `ScriptedFiles`, which needs a header change, and a small helper, `naechste`. It takes from the dialog's own queue when that has entries and otherwise from the shared one. Existing tests that fill `openAnswers` or `saveAnswers` keep working, and those answers win over shared ones. An entry may itself be `nullopt`, an explicit cancel, which is different from running out. Running out still returns `nullopt`. The front is moved out, not copied.

Tests should check that one shared queue is used in order across a mix of open and save calls. They should check that the dialog's own queue is used before the shared one, and that both empty gives a cancel. They should also check that the recorded folders, extensions and names are unchanged.